Encrypting the database image with gpg currently writes the ciphertext straight into a file path that the caller names. The caller then has to finish that file, remove it on failure and juggle a temporary name. The save code wants the encrypted bytes back in memory instead, so it can assemble the secure file itself and write it out in a single step. What is wanted: encryption hands back the encrypted data. A failed gpg run leaves no leftover or stale data behind. The passphrase is still wiped, and exactly one error report is still shown.

Right now EncryptDatabase takes a destination file name. gpg writes its output there, and the tests check that file with ReadWholeFile and IsOpenPGPFile. The save path in TSecureDB builds a TempFileName, encrypts into it, calls FinishSecureFile, and has to unlink the temp on every failure branch. I am moving the saver to the file layer: Files().Unlink, Files().Link, and a single write of the temporary file next to FileName(). For that, encryption should return the ciphertext through a string out-parameter. The saver can then build the file contents with JoinSecureFile(encrypted, length) and write them in one go. This also means there is no temp file yet when gpg fails, so that failure path has nothing to clean up.

For the tests, the round-trip case should pre-fill the output string with "stale" to prove it gets replaced. It should then write the result to a file so IsOpenPGPFile still gets exercised, and decrypt the in-memory string. The old failure test relied on an unwritable output directory. That trigger no longer exists, because encryption no longer writes anywhere. Instead I make gpg itself fail. A settings file with an encryptdb line carrying a bogus option, pointed to by a copy of setup_ through settingsFile, should do it. This assumes the settings file can override the gpg arguments, which is probably how encryptdb is read; I should confirm that.

The edge case worth pinning down is that a failed run must clear the output rather than leave "stale" or partial ciphertext in it. The test should also keep checking that the passphrase is emptied and that exactly one error is shown. The saver counts on that single report, because it calls SaveFailed with an empty reason after a gpg failure. Callers of the old signature elsewhere still need a look.